A file opened from the board cannot be saved back to it today. Ctrl+S on a board file behaves like a brand-new program and only asks for a place on this computer. Learners expect Save to put the text back on the board it came from. When a board is connected, Save As should also offer the board as a destination. A failed board write must never lose the text. The status bar should show when a transfer to the board is in progress.

Right now `_save_file` sends both the NONE and BOARD origins to `_save_as`, and that only writes to a local file. So the board origin that `EditorOrigin::board(path)` records is never used for saving. I'll add a `_save_to_board(path)` for the BOARD case. It writes to a temporary file and then renames it, so an interrupted write can't leave a half-written program on the board. Unlike the local save, it answers later. I'll route it through the existing `_end_async_save` / `_after_save` machinery that the cloud save already uses, so that a held step (close, open another file) only goes on once the board has the text.

The failure path in `_end_async_save` currently calls `_save_as`. Once `_save_as` asks "computer or board?", a failed board save would offer the board again. So I'll split out `_save_as_local` and have the failure path call it directly. `_save_as` asks via `_prompts.choice` only when `_session->is_connected()`, and treats a cancel (a negative answer) as not saved. `_save_as_board` proposes the editor's own path.

`_mark_saved_on_board(path, text)` clears the modified flag only if the board file is the editor's own path and the text hasn't been edited since. Deploy and upload need the same marking. A `TransferStatus` widget in the status bar, exposed through an accessor for tests, shows the progress. Tests should pin down these cases: the BOARD origin saves to its own path, the modified state stays on when text is edited mid-transfer, cancelling the choice saves nothing, and a failure offers only a local save.